The scoreboard bench measures layout at several sizes, remote latency, keeping and award cost. It never measures what a full hall of phones watching the audience view costs the board. We need the bench to report the crowd's figures, so we can see whether many viewers slow the board's own thread during a race. We also need a way to run only that measurement without waiting for the rest of the bench.

Today main sets up a temporary config when the platform is empty or offscreen, then looks for a screen of ratio 2. It then runs measureAt at two sizes, plus the dense screen if one exists, and after that measureRemoteLatency, measureKeeping and measureAwardCost. Nothing exercises the audience server with many connected viewers. That matters now because the server throttles bar-only views to at most one per minimumGapMs and runs its thread at lower priority. I want numbers showing the board keeps its pace under a crowd.

Simulating hundreds of viewers inside the bench process would share its threads and distort what it measures. Instead, the bench re-launches its own executable as the crowd. The crowd code, probably a new crowd.h and crowd_client.h, gets a flag that main checks first, so a child process returns through runCrowdClient before any GUI or config setup. measureCrowd receives QCoreApplication::applicationFilePath() so it knows what to spawn. A plain "crowd" argument skips the existing measurements but keeps the setup, so the crowd figures can be produced alone. The crowd measurement runs last and before Sound::install(nullptr), in both modes. The flag comparison uses QByteArrayView on argv[1] and is guarded by argc > 1. A check worth adding is that the crowd-only run still prints its figures and exits 0.